PNG output is always a 1000 by 1000 pixel image, and there is no way to get a larger or smaller one. Users who need a sharper or a smaller picture must resample it afterwards. They would like the environment variable KESTREL_PNG_DPI to choose the size of the PNG image, with the picture still filling the whole square and 1000 by 1000 still the size when nothing is set. PostScript output should stay as it is. Part of the same work is to crop each run's pages to what was actually drawn.

Right now pstart picks the page corners from two fixed tables. PostScript gets 13/103/599/689 in points, and PNG gets 0/0/1000/1000 in pixels. It passes each corner to ngseti before the workstation opens. The library decides the cairo image's own pixel size separately, so telling it a different corner value alone would only make the picture fill part of a 1000-pixel canvas, or overflow it. Two things have to agree: the picture's square and the image's width and height. The image size can only be set through the native escape NGC_PIXCONFIG. So the ncarg wrapper needs a set_image_size that fills the pixconfig escape with work_id -1, meaning the next workstation opened, and pstart has to call it before GOPWK.

The size comes from png_square_pixels, in the new page_crop header. It probably reads KESTREL_PNG_DPI and falls back to 1000. The PNG corners can no longer be a constexpr table, so corners takes the side length and returns a vector. The PostScript table stays constant and gets copied into that vector. I prefer this to keeping a span over a mutable static, because a span would tie the result to global state. I only call png_square_pixels for PNG, so PostScript and the other kinds never read the variable. Any check that the variable holds a positive, sane value belongs in that function, and I still need to look at how it treats values that are not numbers.

The same header also brings in frame-extent tracking. finish_frame records each frame's drawn extent, frame() resets it after the advance, and merge_new_kind crops the pages before merging. The test that pins the expected call sequence has to include NGC_PIXCONFIG(1000,1000) between the UY setting and GOPWK(1,48,41). That checks both the default size and the order of the calls. A further test with the variable set should show the corners and the pixconfig values moving together.